The server-side ticket search orders every matching row on the server, and with ten thousand whole rows that sort is slow. The server should return matches in whatever order it likes. The search must still give them in record-number order, as the embedded search does, so the two engines agree.

Right now the ScanClosed statement ends in ORDER BY "ID". That makes the server sort whole rows. Its callers then either fetch straight into the Recordset builder, on the plain-ASCII path, or execute the statement and add values row by row. Sorting only the list's row index after the rows arrive is cheaper. So I drop the ORDER BY and give the builder a sortRows(first, column) that stable-sorts the row index from `first` on by an integer column. The builder also needs a columnIndex lookup.

In search I record rowCount() before fetching, so that rows already in the builder keep their place. I then call the sort on both paths before returning. If there are no columns, or no ID column, I skip the sort. Often the rows already come in order, so sortRows first checks is_sorted and bails out early. The test should scramble where rows physically sit, by updating every third row and giving closed tickets distinct dates. It should then check that both engines still agree on the order.